The tooltip is drawn at a fixed pixel size no matter how the display is scaled. On a high-DPI screen the frame stays one pixel thin, the padding around the text shrinks to almost nothing, and the tip sits only a few pixels below a pointer that has grown larger, so the pointer can cover it. The tooltip should follow the display scale the way the other classic-look controls are being made to. Its frame, its margins and its offset below the cursor should all grow with the scale, so it looks the same at 96 dpi and above.

Today CToolTipCtrl works only in raw pixels. Show sizes the window as the text extent plus twice kMarginX or kMarginY plus 2, where the extra 2 stands for the one-pixel frame on each side. It places the tip kCursorHeight pixels below the cursor. Paint frames the client rect with dc.FrameRect and deflates the text rect by kMarginX + 1 and kMarginY + 1. The "+ 1" and "+ 2" assume the frame is one pixel wide, and nothing scales with DPI. The text metrics come from ClassicLook::ControlFont, so the text itself probably grows with the display while its surroundings stay fixed at 96-dpi sizes.

The fix matches what the buttons, edit and popup menu are getting. The constants stay as 96-dpi values, with a comment saying so, and go through DisplayScale::Scale where they are used. The frame width comes from ClassicLook::LineWidth. The frame is drawn with ClassicLook::FrameRect so its thickness matches that width. The real risk is that Show and Paint drift apart: Show sizes the window from one inset and Paint deflates by another, and the hard-coded 1 and 2 already show how easy that is. So I put the inset in one small helper in the anonymous namespace, frame plus scaled margin per axis, and have both functions call it. Scaling kMarginX + 1 as a single value would make the frame part hard to follow, so I keep frame and margin separate.

kCursorHeight also needs scaling, because the pointer gets larger at higher DPI. The clamping logic stays the same. The width and height are still capped at the screen size, and the tip still flips above the cursor when it would run off the bottom. Now that is decided with the scaled height. At 96 dpi, with a line width of 1 and a scale of 1, everything should come out exactly as before, because 2 * (1 + 3) equals 3 * 2 + 2.

A test should check that at 96 dpi the window size and text rect are unchanged. At 2× it should check that the inset doubles, that the window is sized so the text rect Paint computes matches the measured text, and that the tip appears the scaled cursor height below the pointer, or above it near the bottom edge.